Moving a selection of employees from one company to another can read an employee while another workstation still holds an unsaved edit of him. It can also act on data that another workstation changes while the run is going. Each employee should be locked in the run's transaction before he is read. A pending edit elsewhere should stop the run and name him. A row that is already gone should simply be skipped.

Today `move` selects Nome, CodSetor, CodFuncao, DtaInicio and DtaAdm from FUNCIONA by origin CodCli and CodFunc, and only then decides on the employee. Nothing holds the row first. Another workstation can have his form in edit, or save a change between the read and the writes. The run would then act on values that no longer match. The same holding idea appears in other places, such as the attendance desk, which now holds the employee before anything is read of him.

I will start `move` with a no-op UPDATE, setting CodCli to itself for that CodCli and CodFunc, inside the run's transaction. That takes the row lock before the SELECT. I expect a pending change elsewhere to make this statement fail and stop the run while naming him, but how the database layer reports a lock failure still needs a look. If the UPDATE affects zero rows, the employee is no longer at the origin, probably moved by an earlier run, and I return nullopt the same way as the existing "nothing" case. To make this work, the private `exec` helper must return the int from `banco_.exec` instead of void. Tests should cover an employee edited elsewhere stopping the run, and an already moved employee returning nullopt.